Whole-file reads can hang or run out of memory. Pointing the program at a named pipe that has no writer blocks it forever, a device such as /dev/zero is read without end, and a very large file is pulled entirely into memory. The rule file loader guards against some of this itself, but the text config loader does not guard at all. Any whole-file read should refuse folders, pipes, devices and oversized files at once, without blocking, and say why, so callers can tell the user in a sentence that names the file.

Today ReadFileBytes opens the path with an std::ifstream in binary mode, streams its whole rdbuf into an ostringstream, and returns nothing only when the open fails or the stream goes bad. It has no idea what it opened. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Nothing limits how much a regular file can put into memory. ReadLegacyTextFile sits on top of it and has the same behaviour, and the text config loader calls that with no checks of its own.

The rule file reader works around this by calling std::filesystem::status on the name, checking for not_found and is_regular_file, and only then reading. That check is made on the name and not on what actually gets opened, so the name can change in between. It also covers only one caller. The real fix belongs in the read itself. I also want to return the reason for a failure, because the callers need to tell a missing file apart from one they should refuse.

So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes the open of a writerless pipe return at once. Then I fstat the descriptor, not the path. Anything that is not S_ISREG is NotRegular, which covers folders, pipes, sockets and devices. A negative st_size, or a size above the limit, is TooLarge. For a regular file I clear O_NONBLOCK again with fcntl and read in 64 KiB chunks until read returns 0. EINTR is retried and any other error becomes Unreadable. The size from fstat is used only to reserve space. The loop checks the limit against the bytes actually read, so a file that grows during the read is still refused once it passes the limit. A small RAII holder closes the descriptor on every return path. The open probably also needs the fcntl and unistd headers near the top, which I'll check. The iostream headers can go.

Some edge cases need care. An open that fails with ENOENT or ENOTDIR maps to NotFound, and any other failure, such as a permission error, maps to Unreadable. The limit is inclusive: a file of exactly limit bytes is read, and one byte more is refused. The error out-parameter is optional and is reset to None on entry, so a success reports None. The default limit is a header constant of 256 MB, and FileReadErrorText derives the "larger than N MB" wording from that constant. Each message names the path. None gives an empty string.

The header gains the constant, the error enum, the text function, and defaulted error and limit parameters, so existing callers keep compiling. ReadLegacyTextFile forwards the error. The rule file reader drops its own status check and uses the returned error. NotFound still shows its "Missing Rule File" message and every other failure still shows the generic file-access error. ReadTextConfig leaves a missing file for its caller to report as before, but now reports NotRegular and TooLarge through ErrorMessage, because otherwise nothing would say why the load failed.

The test table should cover a mkfifo pipe with no writer, /dev/zero, /dev/null, a folder, and a sparse file resized to the limit plus one. It should also cover a five-byte file with a limit of 4 (refused) and a limit of 5 (read back exactly, CR included), plus a missing path. For each case the test checks the error code, that bytes are present only on None, and that the message text contains the expected phrase and, for a failure, the path. ReadLegacyTextFile on the FIFO must return nothing without hanging. On the rule file side, the pipe and the huge file should each produce the single "Error #75" message.